The header for refusal wording exposes a helper that says whether the window speaks English. Nothing outside its own file should depend on it. It should become private to that file, so the public surface holds only the refusal text itself and stays small and clear.

Right now windowSpeaksEnglish sits outside the anonymous namespace in the refusal-text file. It is also declared in the header next to refusalText, which makes it part of the ui namespace's public interface. It asks QCoreApplication::translate for "en" in the RefusalText context and compares the result with "en". That tells the window whether to word the readers' refusals itself. Its only users are the sentence builders in this file, so exporting it invites outside callers to lean on a detail of how refusals get phrased.

I'll move it into the anonymous namespace, near the top so kindSentence and the other helpers see it before they use it. I'll drop the header declaration and keep the translator comments as they are, so the "en" string still reaches translators. Before that I need to check that no other file calls it. The behaviour doesn't change, so the existing refusal-text tests should pass unchanged. A build that fails on any stray caller is the real check.